The Win32 backend currently swallows every Alt character (WM_SYSCHAR). As a result, menu bars and the Alt accelerators of toolbar buttons never hear Alt+letter. Alt+Space must still open the window's system menu, and Alt+F4 must still ask to close the window.

A second gap: when the user logs off or shuts down, the framework learns nothing. The system may end the process right after the end-of-session message is answered, so the application never gets to close its main form cleanly.

The framework should hear about the session ending, once, in time to act on it.

Today PushChar takes only the window and the UTF-16 unit, and the Shift it stamps comes from ShiftFromKeys. WM_SYSCHAR simply returns true, so the system's Alt characters are dropped. I want WM_SYSCHAR to become a Char event as well. The Alt state should come from the message itself, through bit 29 of lParam, rather than from a key-state query. That way PushChar gains an extra TShiftState that is ORed in. WM_CHAR passes 0, and WM_SYSCHAR passes ssAlt when the bit is set. Alt+Space has to go back to the system (return false) so the system menu opens, and the Alt+F4 path in WM_SYSKEYDOWN is left as it is.

For the session end I need WM_ENDSESSION handled before the window procedure returns. Queuing an event that the main loop picks up later is too late, because the process may already be gone by then. So the backend keeps the framework's pump through a SetPump override and, in EndSession, pushes one SessionEnd event and runs the pump nested. I run a copy of the pump, because the pump may replace the stored one. Every top-level window receives WM_ENDSESSION, so a sessionEnded_ flag makes the event fire only once. The pump may destroy the window that got the message, so nothing of it should be touched afterwards. Whatever the nested pump leaves queued, such as the quit, has to be noticed by NextEvent, so I set woken_. WM_QUERYENDSESSION answers TRUE. The application side probably needs to know the session is ending so it does not rely on destroying forms.

A test should type Alt+F through SendInput and expect a Char "f" with ssAlt on that window. It should check that Alt+Space opens the system menu and yields no Char, and that Alt+F4 still gives a CloseRequest.